Several test sources, and at least one application source, do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines: long data-driven test rows, initializer lists of field records, the label table and a few comparisons. Because of this, formatting checks fail and every real edit to these files arrives with unrelated whitespace noise. These files should be brought in line with what the formatter produces, with no change to any test row, value, message text or behaviour, so that later diffs show only real changes.

The files were laid out by hand. Rows in the `_data()` functions are packed several to a line, the record lists passed to `writeDeadlines` put many field pairs on one continuation line, and the cost-format cases sit in a dense grid of four per line. A formatter run probably disagrees with almost all of these choices. Nothing is wrong in behaviour: every `QTest::newRow` carries the right columns and every record has the right fields. The only problem is layout, and it makes the files fail a format check and clutters every review.

The straightforward fix is to run the formatter itself over the files and keep what it produces. I could touch up only the worst lines by hand, but anything the formatter would change again comes back on the next run. So I take its output as is, including the parts that look odd. One example is a chain like `<< "10/03/2025" << "0" << "10/03/2025" << true` being split so that each string literal but the last ends a line. Another is `find.step(` being broken before its first argument, with the closing expected value alone on a line. Fighting these with hand layout or `clang-format off` markers would cost more than it gains, and it would hide the same files from future formatting.

The edge cases are about keeping meaning intact. String literals must not be split or merged. The `ValidDateTail` text with its `\n\r\n\r` prefix and the `\u00E8`, `\u00EC` and `\u20AC` escapes must stay byte-for-byte the same. The cost cases such as `{"9,99995", "10,00"}` and `{"999999999999999", "999999999999999,00"}` keep their order, because the order sets the row order in the test output. Trailing comments like "not a date: skipped" and "the same line as record 1" have to stay on the record they describe, even though the formatter realigns them. In `validEntry` the nine field pairs are only redistributed across lines, and the set stays the same.

Other files change with this one for the same reason. A second UI test file gets its `SavedChanges` and `ValidDateTail` constants wrapped, and its save-check rows and stored-field list reflowed. A command-line test file gets its `init` records expanded to one field per line. The application's `labels()` table moves to one entry per line. These belong together so the whole tree passes one formatting run. I should still take a look for remaining sources that the formatter would touch and include them, rather than leave a partial cleanup.

I also have to make sure no macro or comma breaks under reflow. `QCOMPARE` with a lambda inside is the risky case, since macro argument splitting depends on parentheses only, not on braces or lines. The commas around the lambda sit inside the parentheses of `find.step(...)`, so moving it across lines is harmless. The brace-initialised `QStringList` and `QList<int>` arguments sit in `<<` chains, not inside any macro.

No new test is needed. What has to hold is that every existing test still passes with the same data rows under the same names. A useful check is to compare each file before and after with whitespace ignored and confirm that only spacing and line breaks differ. After that, running the formatter a second time should leave the files untouched, which shows the layout is stable.